If either of the two inputs given to the export command is a named pipe or another non-regular file, the export hangs for ever at whichever step first reads that input. The command should check both inputs before any work starts and fail with a clear error instead of blocking.

Today runExportCommand reads args[0] and args[1] only deep inside the export. By then it has already built a WorkingDirectory, a CodecManager and an FfmpegSongDecoder. If one of those paths is a FIFO, the phase that reads it blocks on open or read, and the tool never ends. The song reader, the picture loader, FileStream and the editor's readWholeFile are all moving to a shared regular-file helper. So here I want a cheap check up front: call base::openRegularFileOrThrow on each input inside the existing try block, before the temporary directory is made. That way a bad input fails through the command's usual error path. I am not pushing the check down into each phase, because the point is to refuse before any work or temporary state exists.

The check is only a snapshot. A path could still be swapped for a pipe afterwards, but the reading code beneath now guards itself too. I assume the helper does not block on a FIFO, probably by opening non-blocking; that needs a look. A test should pin down that a FIFO given as either argument makes the command fail promptly with an error and leave no working directory behind.